Saving settings at the end of a long run is slow and uses a lot of memory when the calculator history holds hundreds of thousands of lines. Each entry is copied into a separate list of strings before it is written. Saving should write the same history file without those per-entry copies, so that closing the program stays quick.

Today `SaveSettings` walks `Edit1` item by item. It calls `itemText(i)`, converts each QString with `ToAnsi`, and pushes the result into a `std::vector<AnsiString>`. That vector is then handed to `SaveSettingsFiles`, which probably encodes it into one text later. With a very long history this means one combo-box lookup, one conversion and one heap string per entry, all for a buffer that is thrown away. The list's model is now our own `THistoryModel` (`history_`), which keeps the lines as plain text. `EncodeHistoryItems` can join those items with "\r\n" in a single pass, so I pass that encoded text straight to `SaveSettingsFiles` and stop iterating the combo box.

`SaveSettingsFiles` therefore has to accept already-encoded history text instead of a vector; I still need to check that signature and its other callers. Behaviour around low disk space stays as the comment describes. A test should pin down that the saved history file is byte-identical to what the vector path produced, in the same order, with the same line endings, including an empty history and the last line's terminator. `EncodeTextLines` appends "\r\n" after every line, while a plain join may not add one after the last line, so that difference needs checking.